The "-1" tally test checks that each tally keeps its right edge after going negative, but it reads the expected edge from the same layout table that places the widgets. If that table held a wrong left or width, the test would still pass, so it cannot catch a misplaced tally. It should check each tally against the fixed right edges of the intended layout, so that a layout regression actually fails the test.

Right now `MinusOneGoesBelowZeroAndKeepsTheRightEdge` walks five button/label pairs, from `btnAll_1`/`lblSumCount` through `btn4_1`/`lblCount4`. For each one it looks up the label's entry with `main_layout::find` on its object name, clicks the button, expects the text "-1", and compares `geometry().right() + 1` with `row.left + row.width`. The expected value is the data the window itself probably used to place the label. That makes the edge check close to circular: it shows the label did not move after the text changed, but not that it sits where the written layout says. It also dereferences the result of `find` without checking it, so a renamed widget would crash the test rather than fail it cleanly.

I'll fold the expected right edge into each row as a plain number, 49, 134, 228, 318 and 409 for the five tallies, with a comment saying these are left + width from the written layout. I'll use a small anonymous struct instead of a pair so each row carries button, tally and edge together. With that, the include of "main/main_layout.h" is no longer needed in this file. The click, the "-1" text check, the `SCOPED_TRACE` on the object name and the check that focus returns to `edtNum` all stay. The later part of the test, where a hit of class 1 brings its tally back to "0", is left as it is. If the layout is ever changed on purpose, these numbers have to be updated by hand, and that is the point: the test should pin the layout, not mirror it.